A column's tie spacing is laid out only from its required spacing about the first axis. A closer spacing required about the second axis is never seen, so the ties can end up too far apart. The column's ties should follow whichever axis needs them closer.

Today StirrupNeedOf turns only RequiredStirrupSpacing into a need, as its inverse, or 0 when none is given. It never reads RequiredStirrupSpacingAxis2, so a column whose second-axis shear or smaller side calls for tighter ties is underserved. I will take the larger inverse of the two spacings, which is the closer spacing, and skip any spacing that is not positive. A beam with no second-axis value then behaves exactly as before. Keeping the interpolation in terms of need, rather than spacing, keeps the linear-between-stations argument intact.

The test fixture's StationSpec needs a stirrupAxis2 field, defaulting to 0 to mean none asked, and ArrangementModel has to write it into RequiredStirrupSpacingAxis2. The test should give a column 18 cm about axis 1 and 12 cm about axis 2 at the foot, which should snap to 10 cm. Elsewhere the axis-2 value is 30, so there it should stay governed by axis 1 and give 15 cm.